The result checker and the answer checker each hard-code their own list of PropertyResult fields, in the same order, and the lists already differ by the relative enthalpy. Any new or reordered field means editing both lists, and they can drift apart without anyone noticing. I want a single ordered list of shown result values that both checkers use.

In check_result I build a local array of eighteen doubles, pressure through latent_heat, and reject any value that is not finite. check_answer builds almost the same array, with relative_enthalpy first, and compares it field by field against the comma-separated output. The two lists exist only because there is no shared description of the output columns, so adding or reordering a field means two edits that could easily diverge. I'll introduce result_values(r), which returns a ResultValues holding the values in output order, with RESULT_VALUE_COUNT as its size. check_answer then loops over fields.value directly.

check_result still has to leave out the relative enthalpy, which is why its list starts at pressure. Building a second list without it would bring back the duplication, so instead I start the loop at index 1, and a comment explains that every later field is shown in every phase. This only holds if the relative enthalpy stays at index 0 in the shared list. A test should pin that ordering down and check that a non-finite value in any other field still yields "a shown field is not finite".